Printing to a file or exporting to PDF from the report preview can still write over one of the program's databases. "Exportar a PDF" only asks whether to replace the chosen file and never refuses a database, even when the name reaches it through a symbolic or hard link or once ".pdf" is added. In the print dialog, a relative file name is judged against one folder but printed into another. If the dialog is not the one expected, nothing is checked at all. Every way out of the preview should refuse a database before anything is asked or written.

Today `rehusaBasesComoSalida` takes over the print dialog's acceptance. It disconnects the button box's `accepted()` from the dialog's private `_q_checkFields` slot by its string name and runs its own check in front of it. If the button box, the `filename` line edit or that disconnect is missing, it only warns and returns. On a Qt where the private slot has another name, the dialog then prints to any file, a database included. The check itself judges `archivo->text().trimmed()`, which is not always the file Qt writes.

The path problem is more subtle. Qt prints a relative name under the home folder, but its own writability check, and our `motivoProtegido` if it resolves names as files usually are, see it under the current folder. A relative name that reaches a database under home can pass our check and still be written over. I will write the name out in full under the home folder before judging it. Then Qt's check, our check and the printing all reach the same file. I will judge the name as typed, and the trimmed form only when it differs, so stray spaces neither hide a database nor cause a false alarm.

I want to stop depending on a private slot. `QDialogButtonBox` emits `clicked(button)` before it emits `accepted()`. So I can listen to `clicked`, act only when the button's role is `AcceptRole` and the file box is enabled, and on a refusal block the button box's signals. The `accepted()` that follows is then swallowed, and a zero-delay single shot unblocks them for the next press. The dialog stays open with focus on the file box and its text selected, as it does now. This needs `QTimer`. If the widgets are not found, I warn and fall back.

That fallback is a second check after `exec()`. When the printer's output format is `PdfFormat`, I judge `impresora.outputFileName()` and stop with the same critical notice before anything is rendered. It also covers any way of closing the dialog that skips the button box. I will compute `protegidos` once in `imprimir()` and share it between both checks.

`exportar()` gets its own refusal. After ".pdf" is appended I judge the final path and show a critical notice titled "Exportar a PDF" before `confirmaReemplazo`, so a database is refused before the replace question is asked. The same rule is spreading elsewhere through `files::motivoProtegido`: backups, sends, and query files saved or loaded from the criteria panel. The message text then comes from one place, and the preview's notices should match it.

Tests should export through a symbolic link and a hard link to the year database in another folder, plus a name without an extension that gains ".pdf". Each case should show exactly one error message with the exact text naming the path, and no replace question. The database's fingerprint and its engine locks must stay unchanged. For printing, a test should switch the home and current folders, type a relative name that reaches the database under home, and check that it is refused and nothing is written.